Today a RunWriter or a ServiceJournal can only record register exchanges after Attach hooks it up to the connection. A caller that already watches exchanges through its own observer cannot pass them in. Both classes should accept exchanges from such callers and record them as they do when attached.

Both RunWriter and ServiceJournal have a private Exchange(const ExchangeTrace&) that does the actual recording. As far as I can tell, Attach is the only thing that routes exchanges into it. Attach seems to install its own observer. That is a poor fit for a caller that already has an observer on the connection and only wants to forward each ExchangeTrace it sees. Attaching a second observer just for this, or moving more of the attach machinery into the public interface, is heavier than the need. So I am adding a small public Observe that forwards to Exchange. The recording logic stays in one place. In ServiceJournal that includes setting the register from a good diagnostic answer, going by the existing comment on SetRegister.

One edge case is a caller that both attaches and also calls Observe. Each exchange would then be recorded twice. The new comment states that Observe is used "instead of Attach," and callers need to respect that. I still need to check which call sites should switch to Observe. A test should feed a trace through Observe and check that it gives the same record as the attached path. For ServiceJournal it should also check that a good diagnostic answer updates the register.